Two pictures in one folder whose names differ only in letter case, such as "Case.jpg" and "case.jpg", currently share one thumbnail, so one of them shows the other's image. Each picture should get its own thumbnail so galleries show the right image for every file.

StoredFlightKey builds the key that merges concurrent work on one stored thumbnail. It normalizes the folder part with lexically_normal, so "a//b/" and "a/b" meet, and it also lower-cases the file name with AsciiLower, on the assumption that a request always names the file lower-cased. That assumption fails once the resolver stops lower-casing the name and keeps the case it was asked with. Then two requests for "Case.jpg" and "case.jpg" would fold into one flight, and one picture's thumbnail would be written or served for the other. So I keep the path normalization and stop lower-casing the file name. The name keeps its own case.

Thumbnails that older versions stored lower-cased should still be found. That lookup belongs with the thumbnail store, where it can check whether the folder holds a case twin, and not in this key. The key is only about which requests are the same work. A test should show that "Case.jpg" and "case.jpg" in one folder produce different keys, while "a//b/Case.jpg" and "a/b/Case.jpg" still produce the same key.